Some entries in the window table move to new positions so that the additions come after the items that were already there. The navigation tree must still load with every group collapsed and scrolled to its bottom node, "退出系统". Scrolling must not open a group.

Today buildTree keeps the node that addNode returned for the last table entry with a treeKey. After collapseAll it passes that node to scrollToItem. This works only while that entry is a top-level node, as the exit node probably is now. Scrolling to an item makes its ancestors visible, so the group holding it opens. Once entries are reordered so additions such as cardHistory, dayClosing, restore and database come later, the last tree entry may fall inside a group. The load would then undo collapseAll for that group.

I don't want to tie this to table order again. So I drop the tracked node and scroll to the last top-level item, topLevelItemCount() - 1. A comment explains why. If the tree were empty, topLevelItem would return null, which probably needs a check on how scrollToItem handles it. The layoutAtLoad test already pins the new tree and menu order. It should also check that no group is expanded at load and that the view sits at the exit node.